Converting a text entity to a multipart/alternative body costs a lot of work even when the text holds no pictograph. Most mail has none. Today every text entity still has its converted header copied and joined, and a full HTML body written, only for all of it to be thrown away when nothing was replaced. The outcome must not change: entities with a pictograph in the text or the Subject convert as before, and those without are left alone. The aim is to reach the "nothing to do" answer cheaply.

ConvertTextEntity decodes the body, then does all the costly steps before it knows whether any of them are needed. It copies the header lines and sets a multipart/alternative Content-Type with the boundary. It strips the encoding declarations and joins the headers into out. Then AppendAlternativeBody writes both parts, with the HTML built straight into out. Only at the end does it check found and subjectFound, and it returns nullopt when neither is set. In the common case, a plain message, all of that string building is thrown away.

I want a cheap check that runs before any of that. The body can be tested with HoldsUtf8Pictograph or HoldsPictograph, picked by the same HtmlRoad that the conversion uses. So I compute the road earlier than it is computed now. HoldsPictograph walks the text a piece at a time and stops after the piece that holds the first hit, which keeps the text check short on mail that has a pictograph early. The Subject has no such check, so SubjectHoldsPictograph runs the existing subject conversion and keeps only the found flag. The Subject is short, so that cost is fine. It only runs when the body check comes back false.

The later test on found and subjectFound stays. The early check should agree with the full walk, but the final guard costs nothing. The check and the real conversion must pick the same road and carrier map, or results could differ. Tests should cover four cases: a pictograph only in the Subject, only in the body, in neither (nullopt), and in a UTF-8 body against an ISO-2022-JP one. In each case the output should match what the code produces today.